Loading a config whose autostart section holds thousands of customer names (K1, K2, …) is very slow. Each name is looked up by a separate scan of the element's attributes, and saving does the same. Reading and writing long customer lists should take time linear in their length. The results must not change.

Today ReadAutostart loops n from 1 upward and calls GetAttr with "K%d" for each n. Every lookup walks the element's attribute list from its start, so n names cost quadratic time. Store appends through AddAttr once per name, and each append probably walks to the end of the chain too. On top of that, each Kunden.Add into the sorted list inserts in the middle. I'll add a TXmlNode method that reads all numbered attributes in one pass. It counts the attributes first, then fills a table indexed by number. A number above the count can't be reached without a gap, so that also bounds the digit parsing and rules out overflow. A matching writer walks to the tail once and links the new attributes from there. The reader then sorts the names before adding them.

Edge cases: only names that "%s%d" would produce may match, so K01, K0, K+1, k1 and K1x do not count. Attributes may stand in any order. For a duplicate name, the first one wins, as GetAttr does. An empty text still counts as present. A null node yields nothing, and new values are appended to whatever the caller's array already holds. Tests should cover these cases plus thousands of shuffled names with a gap. They should also check that the written names sit between the surrounding attributes and round-trip intact.